The code formatting across the project is inconsistent. Some enums list their values packed onto a few lines, some small static factories are squeezed onto single lines, and other files mix wrapping widths and brace styles by hand. The source should follow one uniform formatting style throughout so diffs stay small and readable and reviewers stop arguing over layout. Nothing about behaviour should change.

In this header the TPCASPUF enum crams its 27 state codes, UfAC through UfTO, onto two long lines after UfNone = -1. CamposValue's fromText and fromNames are written as one-line bodies holding three statements each. The rest of the project is being brought to the same style: wrapped parameter lists, template<class T> without a space and on its own line, multi-statement function bodies in braces on separate lines, and one struct member per line. These two spots are where this file differs from that style. I put one enumerator per line and expand the two factories into normal multi-line bodies. The enumerator order must stay exactly as it is, because the values are implicit and probably index the per-state tables. kUFCount = 27 has to keep matching the count. The trailing comma after UfTO stays.

I'm not renaming anything or changing semantics. std::move into m_v and the returned value are the same as before, so no other code needs to change, only the other files getting the same reformat. No new test is needed. A clean build, plus the existing tests such as the TCodre cases that cast TPCASPUF to int, should confirm that the enum values and CamposValue behaviour are unchanged.